After using Save As in the window, the next plain Save writes over the photo the user opened, not over the copy they just made. Someone who saved a copy precisely to keep the original untouched loses it the moment they press Save again. The expected behaviour is that once a Save As succeeds, the copy becomes the file being edited, and later Saves and Save As dialogs start from it. If Save As is cancelled or fails, the original stays open. Saves to a named path from a host or the batch run should not change which file is open.

Today SaveImage arms a save with saveStage, savePending and saveConfirmed, and UpdateSave moves it forward one stage per frame. When the write finishes, it shows a toast if saveConfirmed is set and then calls endSave. Nothing in this path touches currentPath, so after Save As the engine still points at the source. The next Save goes there, and the next Save As dialog suggests the source again.

The obvious shortcut is to set currentPath as soon as the dialog returns a path, but that is wrong. An empty answer (the user cancelled) or a target the writer refuses, such as an unknown extension, must leave the original open. So I'll record in SaveImage whether this save is a user Save As, meaning saveAs is true and path is empty because the dialog picks the target. I'll store that as saveOpensTarget and clear it in endSave next to the other save state. currentPath then becomes savePath only on the success branch, just before endSave. Keying the flag on an empty path keeps host file calls and the batch run out of it: they pass a named path, even with saveAs true, and they report in their own way. A failed save goes through failSave, which probably ends in endSave too, so the flag never carries over into a later save. I should confirm that.

The test drives the save the way the window does: SaveImage with an empty path, then UpdateSave frames until savePending drops. It should check that a cancelled answer and a ".xyz" answer both leave currentPath at the source and write no file. A real copy should become currentPath. A following Save should rewrite the copy while the source bytes stay unchanged, and the next dialog should suggest the copy. Finally, a named runNow SaveImage with saveAs true should write its file and leave currentPath on the copy.